Leaving out ignored names from the comparison lists rewrites the number in column 0 of every remaining row, even rows that no left-out row came before, and even in lists where nothing is ignored. Rows with nothing ignored before them should keep the numbers the comparison pass gave them. The returned names should still list each ignored name once, in order of first appearance.

Today `LeaveOutIgnored` works in two sweeps over `missingInSlot1`, `missingInSlot2` and `different`. The first sweep gathers matching names as `std::string_view`s into `taken`, with a `seen` set of views for de-duplication, then copies them into `names`. The second sweep moves the non-matching rows into `kept` and then calls `SetCell(0, ...)` on every kept row with 1, 2, 3 and so on. So any non-empty matcher overwrites every number the pass wrote, even where no row was dropped. Holding views into `row.Cell(1)` also depends on what `Cell` returns, and the comment has to argue that the views stay valid. Whether that holds still needs a look.

I want one sweep per list. `seen` becomes a set of owned `Text`, and each new ignored name goes straight into `names`, so no views are held at all. Name order stays list by list, as before. For kept rows, I compare `kept.size()` with the row's index (`&row - rows->data()`). That pointer arithmetic is still valid while earlier rows have been moved from, because the vector is not resized. The number is rewritten to `kept.size() + 1` only when the two differ, meaning some earlier row was left out. Tests should check three things: numbers stay untouched when nothing before a row is ignored, rows after an ignored one are renumbered from its position, and a name ignored in several lists appears once in `names`, in first-seen order.